The HTTP server today serves only the device API, and every path outside it, including the root, answers 404. A browser sign-in is wanted, documented alongside the API, so people can reach the server without a separate client. Paths that mean nothing should still answer 404.

The 404 test in `UnknownDevicesFieldsLinesSlotsAndPathsAre404` treats `Get("/")` as an unknown path. Once the sign-in flow exists, the root will probably serve the sign-in page, so that expectation breaks. I don't want to just delete the line. The test still needs a path outside `/api/v1` that matches no route. Without one, the unknown-path case is checked only by `/api/v2/devices` and `/api/v1/devices/`. So I probe a made-up page such as `/no-such-page` instead. The nearby checks stay as they are: the trailing-slash `/api/v1/devices/`, the unknown API version, and the assertion that `port.Jobs()` stays empty.

Other tests have to follow the sign-in addition. The documented-operations test probably needs to accept `delete` and a 204 success status. Its count check should also allow three sign-in operations beyond `Routes()`. The unknown-path test should keep showing that an unmapped page is a 404 and starts no device job.